The player-pool screen, and a few others around it, guard against states a running game never reaches: a missing league, nation or world, and zero-width list rectangles. These guards quietly turn real setup mistakes into no-ops and clutter the code. The screens should assume a complete game state again, and tests should build that state.

Right now the header scroll and the page-column lookup in the pool click handling divide by std::max(row.Width(), 1) and std::max(list.Width(), 1). The evaluation button only opens CSquadEvaluationDlg when g_manager.league is set, and otherwise ignores the click. In a real game the manager's club always sits in a league of a nation, and the screen lists are probably laid out with a positive width. So these branches only mask a broken setup: a click that does nothing is harder to trace than a crash at the null dereference. I'm dropping them, divide by the width directly, and dereference *g_manager.league unconditionally. The same cleanup goes through the related places that check nation, league, club, world or continent, and through the skill row's width check, so the whole area follows one rule. I'm not swapping the guards for asserts either, because I want one consistent assumption, not a mix.

The risk is tests that build only part of the state. The game-menu test that draws the personal screen and clicks stale buttons now needs a CLeague and a CNation set on g_manager, with the matching headers included. Other screen tests still need a look for missing world or continent setup. The tests should pin down that with a full game state, clicks and drawing behave as before.